GIFMovieView creates and owns its own private runtime folder when it is constructed, so it cannot be tested or reused without touching the real per-user runtime directory. It is also tied to the Linux-only folder class. The view should instead stage its page and image copy in a folder handed to it by its caller. It should report the folder's own error when no folder could be had.

Right now the GIFMovieView constructor calls PrivateFolder::forCurrentUser(). stage() checks isValid() and copies errorString() into the error, then calls writeFile twice: once for the gifpage page and once for the image copy. It also records m_pagePath. That ties the widget to the Linux header and to the real XDG_RUNTIME_DIR. I want PrivateFolder to derive from a small StagingFolder interface whose writeFile is overridden, and the view to hold a const reference passed in through the constructor. Because of that reference, callers must keep the folder alive longer than the view; the call sites still need a look.

For callers to drop the validity check, PrivateFolder::writeFile must do it itself. Without a folder it now reports m_error instead of an EBADF message. The static isPrivate and isFallback seem to have no remaining users, so they go, along with gifURL(), pagePath() and isPageLoaded() on the view; I should confirm nothing else calls them. Tests should check that an invalid folder's writeFile returns false with errorString() as the error, and that the view stages through a fake StagingFolder.